On the web build, sound and picture fall out of step for a moment whenever the amount of work per frame changes suddenly. The clearest case is the handoff from the heavy flight frames to the light 2D frames. For those first frames, the show aims them at a screen time that is too far ahead, so they are drawn for the wrong song position. Each frame should be aimed at when it will actually be on screen, and the handoff should stay in sync. A page that is slowed down should not make the aim worse when its pace shifts.

Right now `aimAtScreen` works out how far ahead each frame lands on screen. It records `lastFrameUs` and measures the gap since the last animation frame. It keeps a rough running average of that gap in `frameGapUs`, halving it with each new sample, and skips gaps that are zero or at least eight frame periods, on the grounds that a hidden page says nothing. It then takes the larger of that average and `framePeriodUs` as "the frame" and aims one and a half frames ahead, through both `setPresentLead` and `show.aimMs`. The intent was that a slowed page runs frames further apart, so its canvas lands later.

The trouble is that the average trails the real pace. When the flight's heavy frames give way to the light 2D ones, the average still holds the long gaps for a few frames. The lead comes out too big, and the first 2D frames are drawn ahead of where the audio will be. The reasoning behind tracking the pace is also weaker than it looks. A frame that arrives late stays on screen longer, so its middle doesn't move away in proportion to the gap. I could try to smooth faster or react sooner to drops, but any tracker lags at exactly the moments that matter. So I'll aim a fixed one and a half `framePeriodUs` ahead, which is the display's pace as the show sets it, and drop the gap tracking completely.

That leaves `lastFrameUs` and `frameGapUs` with no use. They leave the struct, along with the resets in `zot_start`. Probably nothing else reads them, but I'll search to confirm. I'll rewrite the comment to explain why the recent pace is deliberately ignored. A test should check that the lead and `aimMs` equal `now` plus `framePeriodUs * 3 / 2` no matter how far apart the calls come, including right after a run of long gaps.